When a history entry's measurement folder no longer exists, for example because the entry was moved from another home or computer, stored as a Windows path, or its folder was deleted, opening it clears the compression tiles or the pressure chart and shows nothing. The user should be told that the folder is missing, and what is on screen should stay as it is.

Today, apart from an earlier return after Fill, Open_cprsExecute and Open_pressExecute return only when the stored folder string is empty. Otherwise they hand HistoryLocalFolder(folder) straight to OpenCompression or OpenPressure and close the window. HistoryLocalFolder probably maps the stored path into this program's files/logs, and it may return an empty string or a folder that is not on disk. The opener then loads nothing, and the main window ends up blank. I want one helper for both handlers. It maps the stored path, accepts it only if the result is non-empty and QFileInfo says it is a directory, and otherwise calls Report with the stored path in native separators and returns an empty string. The caller then returns before calling the opener and before close(), so the history window stays open too.

I check the mapped path, not the raw string. An entry from another home has to open its folder here. A "C:\Windows" entry must not match a relative folder that happens to sit in the working directory. Tests should cover another home opening correctly, a Windows path outside the logs, and a removed folder. The existing Windows-path tests now need their folders created under the logs.